When the meter sends an overload, or any reading whose count is above the MaxCounts limit set for the window (including a limit taken from the settings file), the main chart still plots it as a real value. One overload spike pulls the line far off the scale, and it also throws off any fit of the value axis to the data. I want an overload to break the plotted line at that sample. Overloads should play no part in fitting the value axis, and the chart's set limits should stay as they are. A change to MaxCounts should also make the chart redraw.

Today the main chart turns every stored sample into a y value, whatever its count. An overload frame such as 110130 counts, or a count just over the window's MaxCounts (3001 against 3000), lands in the trace as a huge or misleading number. Calling AutoFitY on the graph then stretches the value axis to include it. The table and exporter are being taught to read such samples as "OL" against the same MaxCounts, so the chart has to agree on what counts as an overload. That rule is a count strictly above MaxCounts. A count exactly equal to it, like 3000, is still a reading.

I want NaN in the trace's y for each overloaded sample, not a dropped point. Keeping the x positions (0, 1, 2, 3) intact means the time axis stays regular, and the plotting code probably already breaks a line at NaN. Dropping the sample would instead draw a straight segment across the gap, which hides the overload. The chart's configured limits stay untouched, so the test still expects 0 to 100. An AutoFitY over the plotted values should then come out at 1.0 to 2.5, with the NaNs ignored. Whether AutoFitY already skips NaN needs checking in the graph code.

MaxCounts now drives what RenderLine draws, so the chart's idea of when the state has changed must include it. Otherwise altering the limit from settings would leave a stale line. I'll add MaxCounts to the parameterised change cases alongside DataCount, RecordInterval and Interval. The new test sets MaxCounts to 3000 and inserts 2500, 110130, 3001 and 1000 volt counts. It checks the x values, the two NaNs, the values 2.5 and 1.0, the unchanged limits, and the fitted range. That covers both the far overload and the barely-over case in one render.